In the chapter view, each verse number is drawn right-aligned in a cell 28 px wide, and the verse text always starts a fixed distance after that cell. At larger reading text sizes, and for wide numbers such as three-digit verses in Psalm 119 or bridges like "1-2", the number does not fit. It overflows to the left or gets cut off, and its highlight box spills out with it. Every verse number should be drawn whole inside its cell at every offered text size, in wide and narrow readers. Parallel translation columns should still line up their verse text.

Today the number cell is a constant, kCellWidth, and kTextLeft is derived from it. The cell rectangle in numberRect, the highlight box in _paintItem, the wrap width in _layoutItem, the paint origin of the verse text, hit testing in cursorAt, and footnote hits in mouseReleaseEvent all assume that 28 px. The number is painted right-aligned against kCellWidth at 0.72 of the font size with weight 700 or 800. Its width grows with the text size and with the number of characters. Nothing checks it against the cell, so a large size or a "176" or "1-2" starts at a negative x or crowds the box.

The fix is to size the cell from the content. I will compute the advance of every verse number in the number font, add a small padding for the highlight box, and take that or 28, whichever is larger. I considered shrinking the number font to fit a fixed cell instead. That would make numbers uneven between chapters and unreadable at small widths, so a growing cell is better. The text then starts at cell plus kGap, so kTextLeft becomes a function of the current cell width. cursorAt is a member of Item and does not know the widget's state, so it needs the text left passed in.

Where to compute this matters. _layoutAll already lays out lazily per width and caches per item via laidWidth. I will work out the cell there and, when it changes, reset every item's laidWidth. The wrap width depends on the cell, so a new cell has to rewrap every verse even at an unchanged width. The cell width has to be mutable because layout is const. For the measurement I will use font() rather than _layoutFont, since at that point the layout font may be stale. The paint path keeps its existing choice between _layoutFont and font(). I will pull that into a numberFont helper so that painting and tests share one definition.

Parallel columns are the main edge case. If each column sized its own cell, a chapter with "1-2" in one translation would push its text right of the others. So the owner needs to read each column's needed width and impose a shared minimum. I will expose numberCellWidthNeeded and setMinimumNumberCell. The setter invalidates _laidOutWidth and requests new geometry so the next layout picks it up. numberCellWidth triggers layout first, so callers see the width in force. The reader screen will take the maximum across columns in its content layout and apply it to each. The header should declare these, plus the _cellWidth and _minimumCell members.

Other edge cases are an empty chapter, where the widest advance is zero and the cell falls back to 28, and a font size change. A font size change probably already resets _laidOutWidth through the layout-font check, and it should change the needed width. I still need to confirm that the text-scale path makes _layoutAll run again.

A test should render a chapter whose numbers are the widest a chapter has, Psalm 119's end plus a bridge, at every reading size in kReadingFontSizes. It should use both a wide and a narrow window. For each verse it should check that the ink of the number lies within numberRect and that its ink width matches the number drawn alone in numberFont, meaning nothing is clipped. It should also check that the verse text ink starts to the right of the cell.